A read from the logger currently writes straight into the live document from the reading thread. A failed or cancelled read therefore has to put the document back. The GUI thread and the reader also share the document while the read runs. Reads should fill a separate buffer instead, and the document should change only afterwards, on its owner's thread, when the outcome calls for replacing it. This keeps the device layer free of the document type.

Right now HardWare::ReadMeasurements and ReadAlarms take a Storage&, and run_read_session passes the document all the way down. That means the reading thread mutates the window's document while it runs, and the device header has to forward-declare Storage. I want a small sink interface that gets each series, record and event as it is decoded, plus a template adapter over the document's Recording. Then callers read into a fresh Recording and call document.Adopt(recording, {}, outcome.records_complete) only when outcome.replaces_document(). That covers cmd_read and the window's ThreadFinished (reading thread already joined); the benchmarks read into a fresh Recording and check it directly, with no document to adopt into. I'm replacing the public `name` field with SetPortName/PortName while I'm in the header.

This test helper's run() needs the same shape, so tests exercise the real flow: make a local Recording, wrap it in SinkInto, pass it to run_read_session, then adopt it into `document` when the outcome says so. Tests should pin down that a cancelled or failed read leaves the document untouched. They should also check that a partial read is adopted with records_complete reflected.